The behaviour of the disable-reset flag passed to region writes is not pinned down. Nothing checks that a write leaves the flag as the caller set it, so writes that share one flag, like the two status writes of a global switch, go out alike. Nothing checks that a switch resets nothing. Nothing checks that writing a firmware region with the reset held back has the driver refresh the versions it holds. The simulated board also has no firmware region of that kind to write. These rules should be covered, so that a later change cannot quietly break them.

The simulated board built by `board()` lists its regions as code/start/size entries. It ends at region 269 and has no region 151. The ImageSets tests cover several things: the global switch's write order and read counts, region write retries and invalid arguments to `CoreUpdateOptionRomEx`, and read-back. None of them looks at what the host's reset record holds after a write. None of them follows the `flag` argument through a successful write. So the disable-reset semantics can drift without any test failing.

I'll start by adding region 151 to the board's list at 0x150000 with size 0x10000. That follows the spacing of the other 0x10000 regions and gives me a firmware region to target. Region 149 is already there and serves as the status-region counterpart.

In the global switch test I add one check: after `CoreUpdateImageStatus` returns and the write order matches, `sim->reset(kH).codes()` must be empty. A switch writes status regions only. Those writes share one flag, and a switch must not trigger any reset or refresh.

For the flag itself, I want one table-driven test over a few steps, each with its own SCOPED_TRACE. With the flag clear, a write to 151 sends no reset codes. With the flag set, a write to 151 produces exactly 0x20261, the code that has the driver refresh the versions it holds. With the flag set, a write to status region 149 sends nothing, because there is nothing to refresh. In every step the call returns 0, `flag` comes back equal to its value before the call, and `writes(kH)` contains exactly the one region. The test runs in online-update mode, where the device API activates nothing. That is why the only visible effect of the flag is the refresh code, and I'll say so in a comment above the test.

One subtlety is that the reset record probably accumulates across `clear()`. I can't be sure it is wiped there, so I take the size of `codes()` before each step and compare only the tail that step appended. That way each step is checked against its own codes, whatever earlier steps left behind. The cast to `long` for the iterator offset avoids a sign-conversion warning.

What else must change: if the library does not yet send 0x20261 after a firmware write with the flag set, or clears the flag on success, the implementation needs fixing to match. I still need to check how the device API handles the flag for region 151 compared with status regions. I also need to confirm that the simulator records reset codes for every code the API sends.